The pay-component types live in process-wide variables: the full list, the HR subset and the benefit types. Anything that looks a type up by symbol or id, reads a stored component, or sums components depends on whatever was loaded last. Two installations cannot be held at once. Tests have to save and restore the globals and rebuild the derived lists in every teardown, and they can still interfere with each other. I want the loaded types, their derived lists and the "fully loaded" state owned by an object that callers pass explicitly. Code that reads a stored component should state whether it wants the known type substituted.

Today three globals hold the types. OpisySkladnikow is every type in table order. OpisySkladnikowKadr is the set that may be kept in the HR record. SkladnikiSwiadczen is the type carrying each benefit kind. A test teardown also resets a completeness flag, OpisySkladnikowKompletne, which probably lives beside them. ExtIdentZnany, ExtSymbZnany and OpisZnany scan the global list. CzytajZeStringu takes a bool that, when true, swaps in the loaded type for the symbol it just read. TsumySkladnikow::Inicjuj sizes its array from the global list. SkladnikDlaKadr, the HR text conversions, PrzypiszOpisySKspec, PrzypiszSkladnikiSwiadczen and DublowaneSymboleSkladnikow all reach for the same state. The types belong to an installation and are shared by its firms, but nothing ties them to one. Every test fixture copies the list, and in TearDown puts it back and re-runs PrzypiszSkladnikiSwiadczen.

I'll gather the list, the HR subset, the benefit array and a Kompletne flag into one struct that starts empty. The types' data module fills it at start and on every change. Anything that needs types receives it by reference. Kompletne gets a documented meaning: it stays false until a load succeeds, payroll lists must not be recalculated without it, and a later failed load keeps the last list. I considered keeping the globals and adding a "current catalogue" pointer. That would still leave one hidden choice per process, so explicit parameters are the honest form even though the signatures grow. The special-component table aSKspec stays process-wide for now, as the test fixture comment notes. PrzypiszOpisySKspec takes the catalogue to fill it from.

For CzytajZeStringu I'm replacing the bool with two overloads instead of adding the catalogue beside the bool. One reads the text and keeps the type it describes. The other does the same and then replaces the type with the catalogue's type for that symbol, when the catalogue has one. A bool plus a catalogue would let callers pass a catalogue they don't want used. Some callers probably read a whole slot array and substitute afterwards, so I'll add a helper that does that substitution over slots 1 to LiczbaSlotowSK.

TsumySkladnikow needs care. Inicjuj takes the catalogue and keeps its address, because the later per-type indexing has to match the list it was sized from. That means the catalogue must outlive the sums, and I'll say so in the comment. Sums that never received a catalogue keep a null pointer. The intended behaviour for them is that every component counts with the "others" buckets, and I need to check that the summing code handles the null case rather than dereferencing it. There is also a risk of a stale size if the catalogue is reloaded with a different number of types after Inicjuj. The sums are probably re-initialised in that case, but I should confirm.

Other code has to follow. TModulSkladn now takes the catalogue in its constructor, as the seed test shows. Every caller of the old lookups, of CzytajZeStringu with true or false, of Inicjuj and of the HR functions needs the right catalogue threaded through. I still need to find where an installation's catalogue is owned and make sure it outlives the modules and sums that point at it. The globals' definitions go away, so the compiler will find anything I miss.

For tests, each fixture holds its own empty catalogue, and SkladnikiTest's teardown only restores aSKspec. I want tests to pin down four things. First, reading without a catalogue keeps the stored type. Second, reading with a catalogue replaces the type only for a known symbol. Third, an empty text reads as an empty component in both overloads. Fourth, lookups by id and by symbol return -1 and false against an empty catalogue, and the right index against a filled one.